The station view tests build their sample device rows with a file-local helper called `Device`. That name is too generic for a test file: it reads like a real device type rather than a small factory for display rows. It is also likely to collide with, or be shadowed by, a `Device` declared elsewhere in the project as other code grows. I'd like the helper to have a name that clearly marks it as producing a device's display view. Every test should keep building exactly the same rows, so the behaviour under test stays unchanged.

The test file has a small free function, `Device(port, phase, note = "")`. It fills in a `DeviceView` with a port, a `DevicePhase` and an optional note, and hands it back. Nearly every `StationView` test uses it to build the list it passes to `Redraw`: the in-place redraw test, the colours and bell test, the width test, the resize test and the no-terminal events test. The helper does nothing wrong. The trouble is its name. `Device` is a bare, generic identifier sitting at file scope in a test, and it describes a thing rather than what the function makes.

That matters for two reasons. A reader sees `Device("1-1", DevicePhase::Writing)` and can take it for the construction of a real device object, when it is only a view row for the display. And a project that deals with devices will probably have, or gain, a type or function called `Device` in some header this test includes. If that happens, the helper either fails to compile against it or quietly changes which symbol a call resolves to. I haven't checked whether such a declaration exists yet; that still needs a look. Either way, the helper should not claim such a common name.

I'll rename it to `ViewedDevice`. The name keeps the link to `DeviceView`, the type it returns, and says the result is the viewed form of a device. I considered two other fixes. One is to wrap the helper in an anonymous or test-local namespace. That limits linkage, but it does nothing about shadowing a type with the same name, and call sites would still read as ambiguous. The other is to drop the helper and brace-initialise `DeviceView` at each site. That would make the tests noticeably longer and repeat the field assignments, and the helper exists precisely to avoid that. A plain rename is the smallest change that removes both the ambiguity and the collision risk.

The signature, the default for `note`, and the body of the helper stay as they are, so each call builds the same `DeviceView` as before. Every call site in this file has to switch to the new name: the two redraws in the in-place test, both redraws in the bell test, the single failed row in the width test, the `devices` vector in the resize test, and the one writing row in the events test. A few call lines get longer, for example the row with the "read-back mismatch at 0x004E20" note, but I'll keep their existing wrapping. None of the arguments change.

Since this is a rename in test code only, I'm not adding new assertions. The existing expectations are the guard. They count the "\a" bells, look for the coloured "\033[32m1-1  row 2" line, check that no played-back line is wider than the terminal, and check that a resize redraws from the top. They must pass exactly as before. If any of them changes result, the rename has altered what gets built, and that would be a mistake.

The last step is to make sure no other test file defines or calls a helper named `Device` in the same way, and that nothing else in the project depends on this one. Since it is file-local, it probably doesn't. A build of the test target then confirms that every reference resolves to the renamed helper and that the bare `Device` name is free again.